Recovery trusts whatever paths T's log records. Roll-back, the dugout restore and the file-log replay act on any path a record names. A damaged creation list, dugout entry or file-log path file can therefore send recovery outside the directory the store serves, or onto T itself.

The creation list reader is also lenient. It treats any short or overrunning record as a torn end, so damage in the middle of the list can pass for a clean end.

Recovery should refuse such records as damage, and do so before it moves or writes anything.

Today RestoreDugout only checks that the dugout's path file parses and is not empty. DiscardCreated hands each creation-list text straight to PathExists and MoveToDustboxOrThrow. ApplyFileLogs reads each target and applies its log at once, so a bad target found midway leaves earlier logs already applied. I want one check that all of these share. The record must lie strictly below the directory that holds T, the parent made from every component of T but the last. It must not be T or anything under T, and no component below that parent may carry a ':' naming a drive or stream. IsAncestorOnDisk is strict, so I test T against the record joined with a dummy component, which catches T itself as well as its descendants.

I can't reuse IsAncestorOf. It folds ASCII case without minding lead bytes, and the comparison has to match the file system: it follows FileNamesFoldCase and compares a lead byte and its trail byte exactly. Checking has to happen up front. Roll-back calls a pass over the creation list and dugout before DiscardCreated runs, and ApplyFileLogs collects every (log, target) pair before applying any.

For the list, a genuine power-cut tail is short, at most 4 plus kMaxPathRecord bytes. Also, no whole record (length 2..261, no NUL but the final byte) can start at any later offset inside it. Anything else throws. ForEachListRecord still has to be moved onto these helpers, which needs a look.

Tests should cover the following. Records naming T, something under T, a sibling of T, and something outside the served directory. A colon stream, and case and lead-byte variants. A torn tail that ends the list cleanly. Garbage followed by a whole record, which must throw. An oversized tail, which must also throw.